The default note font comes from the desktop's stock font. On a desktop whose stock face has no Japanese glyphs, a note's Japanese text borrows glyphs from another face. Those glyphs measure differently, so lines and sizing come out wrong. New notes should default to a desktop face that really has Japanese glyphs, at the same size, on every platform.

In the Qt platform code, DialogFont already handles this for dialog labels. It checks CoversJapanese on the resolved family, and if that fails it swaps in JapaneseSansFamily(). That helper lives only in the Qt layer, so the note defaults set up in InitDefaultSettings cannot use it. I am putting two calls in the platform font header: FontFamilyHasJapanese and JapaneseFontFamily. The note code can then replace the face in the default description, keeping the size. The simulated platform answers the same two calls from its listed character sets. Moving the Qt lookup behind JapaneseFontFamily also makes DialogFont use it.

One edge case: fontconfig hands out a family for Japanese text even when no installed family has the glyphs. So JapaneseFontFamily must check CoversJapanese on that family and return empty when the check fails. Callers then keep the original face instead of switching to one that doesn't help. A test should check three things. For a few listed families, FontFamilyHasJapanese must agree with a Shift-JIS listing. The desktop's Japanese family must be non-empty and have the glyphs. An unknown family name must report none.